The stage checker says nothing when a speed code sits in the columns a restart point shows at once. After a restart there, that speed code is never read, so the stage quietly runs at the wrong speed. I want a warning on that line, which a source can switch off with "allow speed-after-restart".

Right now the Checker runs checkBosses, checkGoal and checkEnemies, plus checkOpening for stage 1. None of them relates speed codes to restart points. A restart puts the 20 columns after its point on screen at once, so any speed code among them is never read after that restart. The stage keeps the restart's own speed. I'll gather the restart codes (kCodeRestart1 through kCodeRestart1 + 7) and the speed codes (a new 64–79 range). Then I'll warn for each speed that lies in view of any restart. I'll attach the warning to the speed's position rather than the restart's, because moving the speed is the fix. The message names the first safe column, which is the restart column plus kViewColumns plus one. "speed-after-restart" also has to go into kWarningNames so that allow accepts it.

The bounds need care. A speed in the restart's own column should not warn, since the test is strictly greater. The last column in view should warn, since that test is less than or equal. The column after it is fine. The test case pins all three: a restart at column 10 with speeds at 10, 30 and 31. Only the speed on line 5 (column 30) should be reported. The test uses "allow no-boss" so the missing boss does not add noise.